Asking whether a stretch of the tape holds only valid entries is slow on tapes with embedded series. Every line of an embedded series is a candidate for the full per-line validity check, and so is every line whose series type names no series. Other questions that only care whether an entry is a number also sift through all those candidates: whether a new series may be inserted, whether a series is consistent, and why a sort is refused. These answers should come quickly from the entry line index, while giving exactly the same results as today.

Today `Reflag` sets a single `MaybeInvalid` bit for an entry line when `tape_.SeriesByKind` finds no series for its type, when that series rejects the entry, or when the text is no entry number. By the header's own description, lines of an embedded series always get the bit, because which series they belong to depends on the lines around them. `AreEntriesValid` then walks every flagged line and confirms it with `tape_.IsValidEntryAt`. The callers in the calculator, the standard series and the sort refusal use the same bit with their own predicates, though all they want to know is whether some entry is a text that is no number.

The cause is that one bit lumps together reasons of very different cost and meaning. I want to split it into `Blank`, `NotANumber`, `UnknownSeries` and `Embedded`. Then callers that only care about numbers can ask `NotANumber` directly, mostly with a plain `FirstFlagged` and no predicate. `IsSeriesConsistent` keeps a predicate only to skip entries that are operators alone. `CanInsertNewSeries` can drop its number_texts include. I could instead keep `MaybeInvalid` and make the predicates cheaper, but the walk itself over every embedded line is the cost, so separate bits are the better fix.

For embedded entries, the expensive question is whether their owning series exists. The owner is the external total line after ")", or failing that the line before "(". A `StrayOwner` bit marks a line in such a position whose type names no series. After a closing line any such type counts, the embedded one included. Before an opening line the embedded type is excluded, since there the series comes from further out. If no line of the whole tape is a `StrayOwner`, every embedded entry belongs to a real series and `AreEntriesValid` can skip `Embedded` lines entirely. Otherwise it confirms them with the exact test as before. The search for stray owners has to cover the whole tape, not just the stretch, because the owning line can lie far outside it.

This drops the per-series `IsValidEntry` check from flagging. I still need to confirm that, for the series of the tape, that check adds nothing beyond the blank, number and known-series tests. If it does add something, the new flags would miss invalid lines.

`StrayOwner` depends on both neighbours, so each observer callback has to reflag one line further than today. Inserts must cover `first - 1` through `first + count`. Removals must cover `first - 1` and `first`. Cell changes must cover `line - 1` through `line + 1`. Line changes must cover `first - 1` through `last + 1`. `Reflag` already clamps the range to the tape. It calls `HasKind(line - 1)` on line 0 and `HasKind(line + 1)` on the last line, and I should check that `HasKind` answers false for indices off the tape. `kFlags` goes from 4 to 8, and the header comment must describe each new flag.

A test should fill a tape with a closed embedded series, an external total, and a second open embedded series. After each change it should compare the index's answers against a full recompute. The changes to cover are:
- changing the external total's type to "e" and back;
- giving the line before an opening an unknown type, and then the embedded type;
- removing the lines between two series, inserting a blank line there and filling it;
- giving that line the group type;
- turning a closing line into an entry line;
- swapping an opening next to an unknown type;
- moving an embedded series after a closing line.